When several files are selected in Explorer, each file starts its own Kerfo. Today, every file the running window's gate refuses is answered by its own start with a separate box. The refused files of one selection should instead be named together in a single box by the running window, while the other files go on.

Right now startUp takes a Gate. When the running window answers kRefused, startUp runs gate.check on the file itself and returns that refusal as the box for this start. With a multi-file selection this gives one box per refused file, and each box comes from a different process. The window's handOver is changing: it now keeps refused files in its own late-refusals list, sets a reminder after kRefusalsSettle, and answers kTaken. The kRefused value goes away, so the switch here has nothing left to handle for it. A refusal box shown from this start would also repeat what the window already shows. So startUp no longer needs the Gate parameter. The loop reduces to this: if the answer is kTaken, end silently with no box. Any other answer breaks out to today's "already running" path.

The header declaration and its comment must drop the gate. wWinMain must call startUp without it. The FileGate local there probably needs a look to see whether anything else still uses it. Tests for startUp should confirm that a taken answer gives Start{false, nullopt} and that kBusy falls through to the already-running box. The model tests should cover the grouped box, including the cases where the job or the close comes first.